Several source files, including the one that maps SQLite result codes to the library's exceptions, have lines far longer than the rest of the project. They also mix two styles for short `case` labels: some sit on one line, others span several. This makes side-by-side review and narrow editor windows awkward, and it makes formatting diffs noisy. The code should be brought into one consistent layout, with long expressions wrapped to the project's narrower line length and trivial `case` labels kept on one line. Behaviour, exception types and message text must stay exactly as they are.

`storageFault` decides whether an error counts as reading or writing by checking three extended codes: `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_IOERR_FSTAT`. It then builds a "cannot read/write the library file" message that carries the file name when SQLite knows it. For I/O errors it appends the OS cause taken from `sqlite3_system_errno`. `throwSqlite` first turns unique and primary-key constraint failures into `UniqueViolation`. It then switches on the primary code: other constraint failures become `ConsistencyError`, busy becomes `Busy`, corrupt and not-a-database become a "damaged library file" `Exception`, I/O and full-disk errors become `StorageFault`, and anything else becomes a plain `Exception`. None of that logic is wrong. The trouble is only layout. Several lines, such as the `reading` condition, the message concatenations and the ternary that picks the errno, run well past the width the rest of the code keeps to. Meanwhile the one-statement `case` arms each take two lines.

I want the formatter's result, not hand edits, so that running it again leaves the file unchanged. That means wrapping long initialisers after the `=` with a continuation indent and breaking concatenations at `+`. The trailing comment on the `sys` ternary moves onto the continuation line with the `: 0` branch. One-statement arms like `throw UniqueViolation(msg);`, `default: break;` and `default: throw Exception(msg);` sit on the same line as their label. The block arm for `SQLITE_CORRUPT`/`SQLITE_NOTADB` keeps its braces and comment. Only the `throw Exception` call inside it rewraps, so that the ternary choosing the file name begins its own line. I would rather not rewrite these expressions into helper variables to shorten them. That would be a behavioural-looking change mixed into a style pass, and it would make the history harder to read.

The same pass has to cover the other files that break the width. These include the store code (`findByKey`, `insertRows`, `insertCollectionRows`, the collection queries), the library implementation (`begin`, `reconnect`, the default `Reactor` hooks, `startJournal`) and the memvfs test helpers. Otherwise the next person to touch them gets unrelated reflow in their change. The one place to be careful is string literals. Adjacent literals in the test's `exec` call must only move, never be split or joined in a way that changes the SQL. Concatenated messages must keep every space and quote, for example `"\": "` and `", and reopening it failed: "`.

No new test is needed, since nothing observable should change. The existing tests that check exception types and message text for constraint, busy, corruption and storage faults should still pass unchanged, and a formatter check on the files should report nothing.